Rendering a track walks its beat schedule several times: once to plan how long it is, once more to write the MIDI file, and again to write the wave file. Live playback walks it on its own as well. Every consumer keeps its own idea of where beats fall and how clicks are cut, so they can drift apart, and the MIDI file is written in a separate pass before the wave file. I want one walk of the schedule to feed the wave file, the MIDI file and the sound device together. They should see the same events, silent beats included, and agree on where the track ends.

Today `layClicks` walks a `BeatSchedule` and calls a single `lay` callback for each click. It works out each click's length from the voice's `ClickLengths`. With `cutAtNextClick` it holds a click back until the next event's frame is known and trims the click to that point. When clicks are not cut, silent beats are skipped outright. If the callback returns false, the function still returns the end reached so far, so a caller cannot tell a stopped walk from a finished one. The renderer runs it with a do-nothing callback only to learn the frame count, then reads section starts off that planning schedule. The MIDI file is written separately by `writeMidi`, and `writeTrack` walks the schedule yet again. Playback has its own `BeatFiller` that pulls from a schedule directly.

I am replacing the callback with a list of outputs that share one walk. Each output takes every event in order and is then told where the track ends. I could keep a `std::function` and compose the consumers inside it, but the device and the MIDI writer both need an explicit end-of-track step. The device has to play out the rest of the last click and then silence, and the MIDI writer has to close the file. An interface with a `take` and a `finish` says that directly. Any output can stop the walk, and a stop now returns -1 instead of a partial end, so callers can tell failure from completion.

Silent beats must now reach the outputs in both modes, carried as an event with zero frames. The device feed relies on a silent beat to silence the click before it. The MIDI writer probably needs every beat position as well. In cut mode a silent beat still trims the previous click, because the trimming applies to whatever event comes next. I also let the walk run with no click lengths at all, using an empty `ClickLengths`, so an output that does not care about audio still works. The end passed to `finish` carries both `schedule.end()` and the audio end. The audio end is never less than the beat end, because the walk takes the maximum before calling `finish`.

Planning becomes `measureTrack`. It walks the schedule once with a counting output and returns the end frame, each section's start frame from `sectionStarts()` (read after the walk), and the beats per section. The count skips subdivisions but counts silent beats. The MIDI writer needs those counts before the real walk starts. The renderer then has to start the MIDI file up front, pass it alongside the wave file into `writeTrack`, and check the MIDI outcome before the wave file's own failure. Playback's filler becomes an output that feeds the device from `take` and `finish`. All other callers of `layClicks` also need a look.

Tests should pin down several things. Cut mode trims each click to the next event's frame, with negative gaps clamped to zero. Silent beats arrive with zero frames whether or not clicks are cut. An output returning false gives -1 and leaves `finish` uncalled. The end handed to `finish` matches the return value. The per-section beat counts exclude subdivisions. An empty lengths list walks without throwing.